The code that stamps today's date into dBASE-style headers is copied in three places: the .dbf header code and two MDX index source files, each with its own local date routine. The copies could drift apart, for example in month base or year offset. There should be one shared way to write today's date into header bytes, used by DBF and MDX alike.

Right now each MDX source file has its own static PutDate. It reads the local time with localtime_s or localtime_r and writes years-since-1900, month+1 and day of month into three bytes. The DBF header code does the same thing again in StampToday, but writes into the year, month and day fields of DbfHeader. These three copies match today, but nothing keeps them that way. In this file the only caller is WriteHeaders, at offset 44 of the MDX header. In the sibling file the callers are Create, at tag offset 257 and header offset 1, and Rebuild, at offset 44.

I'll pull the byte-writing part into one function in the dbf_header module that takes a char pointer, and rebuild StampToday on top of it. I won't have MDX build a DbfHeader just to reuse StampToday; a plain byte writer fits raw header buffers better. In this file that means including xbase/dbf_header.h, dropping <ctime> and the local copy, and checking for a name clash inside the namespace. Tests should check that a new MDX header and a DBF header carry the same three-byte date, with a month from 1 to 12 and a year as an offset from 1900.